The `--strength auto` logic lives inside the command-line tool: the quality estimate, libjpeg's table, the measured table of settings and the rule that picks a setting. The GIMP plug-in and the tests use it anyway. To estimate a drawable's quality, the plug-in has to fill in a CLI `Frame`, and it depends on a CLI header for something that has nothing to do with command lines. The auto-strength logic should be a shared piece of its own that works on a plain buffer of pixels with a width and height. korvane-dct and the plug-in should keep picking the same setting for the same JPEG or picture.

Today this file does two jobs. It decides the tracks for `--strength auto` from options and a source: `decide`, `choose_strength`, `frame_strength` and the `PeekedReader` that hands back the first frame. It also holds everything that judges a source. That covers `kBaseLuma`, the measured `kPictureTable` with its video and other-table margins, and the grid-phase and DCT-based `estimate_quality`. It also covers `find_step` with its branch-free `cos_turns`, `table_distance_quality`, `is_libjpeg_table`, `row_for` and `setting_for`. `estimate_quality` takes a `cli::Frame`. That is why the plug-in builds a `Frame` just to wrap its pixels, while the plug-in's JPEG-settings parser and its tests include the CLI header only to reach `libjpeg_luma_table`.

I want to move the judging half into its own module, outside the `cli` namespace. The CLI, the plug-in and the tests would all include that module. `estimate_quality` would take the pixel vector, width and height directly instead of a `Frame`, with the code range as a trailing argument. The plug-in leaves that argument out, so it needs a default, probably the full-range one the old call relied on. The plug-in can then convert its drawable into a plain vector of host pixels and pass it in. Here `choose_strength` passes `first.pixels, first.w, first.h` and the range from `luma_code_range`, and `frame_strength` passes `frame.pixels, frame.w, frame.h` and its own `code_range`. The guard that returns an empty result below 16 pixels a side, or when the buffer size does not match `w * h`, moves along unchanged. The two callers should see identical results.

I considered leaving everything in `cli` and letting the plug-in keep including it. That keeps the plug-in tied to the tool's frame and reader types for no reason. I also considered moving only the estimate and leaving the table here. But `setting_for` needs the table, and the plug-in needs `setting_for`, so the table has to move too. That creates one snag. `decide` walks `kPictureTable` backwards to find the weakest row that still filters, for the case where the source looks unfiltered but the user gave a track by hand. I would rather not expose the table or copy it into this file. So the new module should offer a function that returns that weakest filtering setting for a given `n_shift`, and `decide` should call it. The table and its order then stay with the code that measured them.

After the move, this file keeps only `PeekedReader`, `decide` and the public entry points. The includes for `<cmath>`, `<functional>` and `<numbers>` are no longer needed here. The plug-in's `auto_setting`, the JPEG-settings parser, the JPEG reader tests and the `Strength` tests switch to the new header and drop the `cli::` qualifiers. The functions are probably declared in the enclosing `korvane` namespace. The build also needs a target for the new module that both the CLI and the plug-in link. I still need to check how that is wired.

On edge cases: the weakest-row lookup has to skip the rows whose quant is 0 and return the last row that still filters, keeping the caller's `n_shift` rather than the table's, exactly as the loop does now. `setting_for` must still return the unfiltered setting with the right shift count when there is no quality.

For tests, the existing ones carry over: the table-to-quality round trip for qualities 1 to 100, the monotone auto setting for pictures and video, and the libjpeg table check in the JPEG reader tests. I would add a test that pins down the setting a hand-given track falls back to when the source looks unfiltered, because that path now crosses the module boundary. A small helper in the JPEG tests can turn a `Frame` into the new arguments, so the estimate tests keep reading naturally.